The rotated log handler holds its lock while each entry is laid out as text, so threads logging at once queue behind one another. It also treats "./python.output" and "python.output" as two live files. Entries should be laid out outside the lock, and equivalent names should share one file.

Right now Emit takes mu_ at the top and keeps it for everything. That covers trimming the basename, cleaning the path, finding or opening the file, and building a fresh string with AppendTo. Only the open, the write and the rotation touch fhm_. The entry's text belongs to the calling thread, so I lay it out before taking the lock. I keep a thread_local buffer so each entry does not allocate. If one huge entry grows that buffer past kMaxKeptBuffer, I release it rather than keep it.

fhm_ is keyed by the raw trimmed name, so "./log" and "log" open the same path twice. I move the lookup into Open. It cleans the path, falls back to "log" when the path escapes the directory, and re-keys the map under the cleaned name. Open also handles a dir_ that ends in '/'. Tests should check that "./python.output" appends to python.output, and that entries of 40 bytes mixed with ones of hundreds of kilobytes are still written whole and in order.